Deciding whether blocks may be shared, and which clone a file belongs to, costs too much in a scan. Checking whether a file's filesystem can share extents needs an open descriptor, and that filesystem query runs again for every file on a mount that has already answered. The clone identity is worked out inside the full extent walk for every file, even when nobody needs it. The filesystem answer should work from a path and be remembered for each mount. The clone identity should be read only when it is asked for, so large scans do not pay for it.

Today `mapExtents` walks every extent of a file in batches of FIEMAP calls and adds up the shared bytes. Alongside that it keeps a `first` flag. If the very first extent is flagged `FIEMAP_EXTENT_SHARED`, it stores that extent's `fe_physical` as `facts.cloneId`. `canShareExtents(int fd)` calls `fstatfs` on an open descriptor and compares `f_type` against the btrfs, XFS and bcachefs magic numbers. So any test of the filesystem needs an open file, and every file pays for its own statfs, even though the answer depends only on the mount.

I'm moving the clone identity out of the walk into its own `readCloneId(path)`. It opens the file through `openFile(AT_FDCWD, path)` and asks FIEMAP for just one extent, over the whole range from offset zero up to `FIEMAP_MAX_OFFSET`. It returns that extent's physical offset only if it is shared. If the open fails, the ioctl fails, no extent comes back, or the first extent is not shared, it returns 0. That matches the old rule: the first extent overall, and only when shared. The buffer holds one `fiemap_extent`, so the call stays cheap. `mapExtents` then only counts shared bytes and fills `mayShareBlocks` and `privateSize`.

For the filesystem check, I'm pulling the magic-number test into `isSharingType` so the fd form, a new path form, and a cache can all use it. The cache is `SharingMounts::canShare(mount, pathOnMount)`, which keeps one answer per mount id. Doing the check once per mount at scan setup was the other option, but which mounts a scan crosses is only known as paths arrive. Asking lazily, keyed by the caller's mount id, fits better. I hold `lock_` only around the lookup and the insert, not around `statfs`. Two workers may then both miss and both query the same mount, but they get the same answer, and `emplace` keeps the first. If `statfs` fails, probably because the path vanished mid-scan, I return false without caching it. A later path on that mount can still give the real answer.

Other code must follow. Whatever reads `facts.cloneId` after `readSharingFacts` will now always see it unset. Those callers need to call `readCloneId` when they want it, and the field in `SharingFacts` may be worth dropping. The header needs declarations for the path overload of `canShareExtents`, for `readCloneId`, and for the `SharingMounts` class with its mutex and map. The callers that use `canShareExtents(fd)` per file should probably move to the per-mount cache. That still needs a look.

Tests should pin down several things. `readCloneId` returns 0 for a plain unshared file and for a missing path. On a reflink-capable filesystem, two clones of the same file report the same nonzero id, and that test should skip where reflinks are unavailable. `canShare` keeps its answer: after one success, a second call with the same mount id and a path that no longer exists still returns the cached answer. A failed statfs is not remembered, so a later valid path on that mount is still checked. `mapExtents` should still report the same shared byte total and private size as before.